When a design names a face picture that no longer exists, the 3D export should still write the scene file. It should then tell the user in one message which picture was not found, so a missing file is not overlooked in the exported scene.

The export asks for a file name, writes the scene and copies the pictures it uses next to it. A clean export shows no message. I need to check what happens today when a picture the design names is gone. It is probably skipped without a word, or it may stop the export. Neither is good. A stopped export throws away a scene that is otherwise fine. A silent skip leaves a face blank, and nobody learns why.

I'd rather write the scene anyway and gather the missing pictures into a single message that names each path followed by ": picture not found". One message stays readable even when many faces are affected, unlike a prompt per picture. The test covers three things. The first export produces no messages. After a face's recto points into a folder that does not exist, exporting to a new name still creates the ".wrl" file. Exactly one message is shown, and it contains the full missing path with that suffix. Pictures coming from fragments' own urls probably need to feed the same list, which still needs a look.